The Sort and Copy Entries commands keep their set-ups (the sort levels, and the copy's source, destination and field map) in process-wide state rather than with the main window whose catalogue they act on. This makes them hard to test in isolation, and it ties them to a single global. Each main window should own these set-ups, and the commands and their dialogs should work on the window's own copy.

Today mnuUSort_Click builds frmSortSetup with only the catalogue and the window, and calls SortCatalog with only the catalogue. Both probably read the sort levels from a global accessor (the tests still poke sortSetup()). Copy Entries is similar. frmSrcDest and frmConfigCpy write into copyEntriesState(), and mnuUCopyEntries_Click then reads the source, destination and map back out of that same global before calling CopyEntries. MainWindowLink already carries the window and the CatalogSession. It is the natural place to also carry references to a SortSetupState and a CopyEntriesState that the main window owns. Then the utility commands pass main.sortLevels and main.copy on to the dialogs and to SortCatalog.

I hand references through rather than make dialog-local copies. frmSrcDest's choice has to be visible to frmConfigCpy, and both results have to reach the copy step. SortCatalog and frmSortSetup both need a new parameter, and whoever builds a MainWindowLink must now supply the two states. The tests should own their own states and check that the dialogs write there: that frmSortSetup resets SortLevels to 0 on open and builds its keys in the given state.